The status parser drops GS I information replies (5Fh, text, 00h). It skips them as noise, so the text never reaches a caller. The device check and the link's learning of what a printer answers need those texts (model, maker, firmware) from replies read in order on the shared link. The parser should return each information reply as a message carrying its text.

Today StatusParser knows four kinds of message: RealTime, Automatic, Transmit and Header. It already tracks an m_inInformation flag next to m_noise, so it can tell when it is inside a 5Fh…00h reply. The text inside that reply is not kept anywhere, though, so no message comes out of it. The device check used to pull this text out of raw bytes with its own informationText helper. Now it goes through the printer link, and the link's exchange outcome has an information list in query order. So the parser has to hand the text up.

I am adding an Information kind whose bytes hold the text, plus an m_information buffer that collects bytes while m_inInformation is set. That buffer has to survive feeds that split the reply across several reads. The message goes out only when the closing 00h arrives, and a parser reset probably has to clear the buffer. Tests should feed a reply in pieces and check that one Information message carries exactly the text between the markers, with no 5Fh or 00h in it. They should also check that real-time bytes around the reply still parse as before.